Analysis mode can only run one engine at a time, so there is no way to compare what two engines think of the same position. Users want to pick a second engine from engines.ini that analyses alongside the main one. Its lines should appear in their own column and its arrows in a separate colour, and the choice should be kept with the other analysis settings.

Today AnalysisSettings holds a single `engine` string, a name in engines.ini or empty for Tervalo, next to the line count, the review depth or time, the thresholds and the arrows flag. Nothing in it says which engine should analyse beside that one. I'm adding a `second_engine` QString that follows the same convention as `engine`: a name in engines.ini, with empty meaning none rather than Tervalo. Keeping it a plain name means the settings dialog can fill its combo box from the same engine list and reuse the findData/currentData pattern. I'm putting the new field at the end of the struct and updating the header comment so the section's contents are still described accurately.

Other parts still need work. The reading and writing of [ANALYSIS] in config.ini has to handle the new key. The dialog needs a combo box headed by "（无）". Analysis mode has to start and stop the second process, show its lines in the second page and draw its arrows in their own colour. Tests should cover Tervalo paired with an external engine as well as two external engines, check the process counts, check that analysis continues when one of the two engines fails, and confirm that closing the program leaves no process behind.